On Linux and other X11 desktops, the viewer's windows are not tied to the program itself. A desktop entry's StartupWMClass cannot match them, so the taskbar and dock do not group them with the launcher or show the program's icon. The main window, message boxes and file chooser should all carry the program's name and icon.

Today the FLTK backend's createMainWindow takes only a title, a size, a procedure and an error pointer. It opens the display and builds an FltkWindow. Nothing sets the X11 window class or an icon, so FLTK falls back to its default class, and the desktop has no way to match our windows to a desktop entry. The fix belongs in the Platform interface. I add a windowClass argument next to the title, and the viewer passes programName(generation). The Win32 backend takes the argument and ignores it, because it keeps the title as its class name. Its comment should say why the argument goes unused there.

On the FLTK side, I call Fl_Window::default_xclass before the first window exists, not per window. That way message boxes and FLTK's own file chooser get the class too. I call fltk::useProgramIcon at the same point so every window picks up the icon. The class string must be copied or kept alive by FLTK, which still needs a look. A test should check that a window created afterwards reports the given class.